The program has no way to publish its readings to an MQTT broker. It should be able to, announcing itself under a sensible default topic and client id. A broker password kept in a file must not sit where other users can read it. When the program ends, the broker should learn that it went offline.

The Platform interface already hands the program its other outside resources, such as serial ports, dialogs and files, so that tests can swap in fakes. A publisher needs three more things from it. The first is a broker client that the platform closes at shutdown, so the will and an explicit close happen even on signals or endProgram, the same way QtPlatform::release already closes ports. The second is the host name for defaults. The third is a check that a secrets file is private. I make all three pure virtual next to saveFileName and include the message client header. The alternative is letting the publisher build a libmosquitto client itself, but that would bypass the test platform and the shutdown path.

whyNotPrivate returns a FileError reason. Per the interface comment, it is empty only when this user alone can read the file, and it names another owner or group/other read bits otherwise. DiskPlatform implements it via files::ReasonNotPrivate, and QtPlatform and TestPlatform implement the client and host name. Tests should pin down that mode 644 is reported with its mode, that a foreign owner is rejected, and that TestMessageClient records published messages against the virtual clock.